A failed journal save reports only true or false, plus an optional message string, so callers and tests cannot tell which step failed. The backup failure has its own separate global query. Saves should say which step failed, such as the write, the backup or the damaged copy, together with the system's reason.

Today SaveJournal takes an optional QString pointer for the reason and returns a bool. Whether the failure came from the backup is kept in a file-level flag, s_saveFailedAtTheBackup, which is read through SaveFailedAtTheBackup(). That hidden state lives beside the save and leaks between runs. A caller has no way to tell a write failure from a damaged-copy failure except by matching text, and the full-disk test here can only check that the save returned false and that its message contains strerror(ENOSPC). I want SaveJournal to return a value carrying both the failing step and the reason. It should stay testable as a boolean through an explicit conversion, so `EXPECT_FALSE(saved)` still reads naturally.

For the full-disk case, the failure should come from the step that writes the new file, not the backup or the checks before it. The reason should still contain strerror(ENOSPC). The journal and "Duderud~.xml" must stay byte-identical to before, and no stray files may be left in the folder. The other tests need the same treatment. The immutable-file test should compare the failure kind against the backup step instead of calling the removed query. The damaged-journal test should expect the damaged-copy step. Because the file-level statics are going away, tests will probably also need a way to reset the file state.